The SD file dumper carries its own private helper that saves and restores a stream's format flags and precision around a dump. Other data-file dumpers probably need the same protection, and a copy per file invites drift. I want that save-and-restore behaviour available as one shared utility in the datafiles area, with the SD dumper using it, while the dump output and the caller's stream state stay as they are today.

Today SDFile's dump routines rely on a class, FormatGuard, in an anonymous namespace. It captures os.flags() and os.precision() in its constructor and writes both back in its destructor. DumpParametric uses it so that std::fixed and setprecision(2) do not leak into the caller's stream. DumpHeader also takes a guard. The class cannot be copied. Because it lives in an anonymous namespace, nothing outside this translation unit can reuse it. Other dumpers probably either copy it or leave streams dirty, though that needs a look. I am moving it into a shared header, datafiles/StreamFormatGuard.h, under a name that says what it guards. Then I drop the local class and switch both call sites. I am not switching to std::ios state saving through copyfmt, because that also copies locale and callbacks. I want exactly today's semantics: flags and precision only.

The new class has to match the old one's behaviour. It should restore on destruction, stay non-copyable, and leave fill and width alone, since std::setw resets width after each insertion anyway. The header needs <ostream>/<ios>. I also need to check whether the build lists headers, and whether other dumpers should adopt the guard now or later. A test should set known flags and precision on a std::ostringstream, call DumpParametric, and assert that flags() and precision() come back unchanged. It should also check the formatted text, for example two decimals at the given width.